In the regression summary, the rounded columns (Slope, Y Intercept, Correlation Coefficient) keep five significant digits, but values from 10^15 up to 10^21 can show stray digits past the rounded ones. These digits come from the nearest double, not from the data. A slope of about 8.0469e16 should read 80469000000000000, followed by zeros only. Numbers should show just their significant digits, padded with zeros up to the decimal point in that range, with locale-correct decimals below it and the existing short exponent form from 10^21 up. Anything else misleads the reader about precision.

The summary rounds these columns to five significant digits. It probably does this arithmetically, scaling by a power of ten, rounding and scaling back, and then hands the resulting double to the plain-number display that ShownNumber already covers. Above about 10^15, spacing between doubles grows past 1, so scaling back can miss the rounded value's exact double. The number formatted is a neighbour whose full digits include noise: 1e16 * 8.0469, or 80468999999999990, should both read 80469000000000000. Plain notation runs up to 10^21, so the noise reaches the user in that whole band. Below 10^15 the problem stays hidden.

Rather than fix the arithmetic, I want a single helper that does the rounding in decimal. It takes a value, a digit count and a locale. It gets the significant digits and the exponent as text, for instance from exponent formatting with digits − 1 decimals. From those it builds the plain string: the digits, zeros out to the point, or leading zeros for small magnitudes such as 0.000123456789 → 0.00012346. It uses the locale's decimal separator and no group separators, so de_DE gives -0,98765 and fr_FR stays ungrouped. One edge case is a carry that lands on 10^21, as with 9.99996e20 to five digits: that has to switch to "1E+21". Values that start at 10^21 keep the short form, "1.2346E+21". Negative signs, fifteen digits at 10^20, and a value no double holds, 999990000000000000000, all need coverage.

The summary builder then has to use this helper for its three rounded columns, while other fields such as N show as before. The tests pin down the helper table by locale, value and digit count. A second test, in the summary's own tests, reads the cells through the recordset model so the wiring is checked too. It includes the sign flip on Y Intercept and an unchanged N.